The code has two decimal readers that share the name ReadDecimal but behave differently. One takes an optional sign and the digits up to the first non-digit, within 32 bits. The other is a separate scanf-style reader. The shared name hides that difference. Main also passes a bare 0 or 1 to choose between text and palm output, and its local names mix camelCase with the snake_case used elsewhere. The names should make each behaviour and each choice obvious.

NumericValue sends a "0X" code to ReadHex. Any other code goes to ReadDecimal over the whole string. That reader takes an optional sign, stops at the first non-digit and clamps to the 32-bit limits: "2035abc" gives 2035, "DI1" gives 0, and "2147483648" gives INT32_MAX. The other ReadDecimal, a static strtoll-based one next to NarpoReadCode, follows scanf rules. Anyone comparing the two can easily assume they agree. I'll rename the store's reader to ReadDecimalPrefix and the static pair to ReadDecimalAsScanf and ReadHexAsScanf. Then each name says which contract it keeps.

Renaming only one side would still leave a bare ReadDecimal that readers could confuse with the other. Writing a comment instead would not help at the call sites. The store header's summary line needs rewriting to describe the prefix rule. Every caller has to follow the rename: NumericValue, the fuzzer's pattern building, the unit tests' Decimal helper and their direct call on the two-byte range. Behaviour must not change. The existing tests already cover stopping at a non-digit, reading only the given range ("2192,KXRC" limited to two bytes gives 21), and the 32-bit limits. Renaming their suites is enough, with no new expectations.

In main, I'll rename swVersion, swText, swPalm and positionalCnt to snake_case, and patLen and similar parameters in the store get the same treatment. The call MakeDescriptions(positional[0], swText ? 0 : 1) becomes MakerText or MakerPalm. I still need to check that those values exist and keep text at 0 and palm at 1. Otherwise "-text" taking precedence over "-palm" would quietly flip.